When a second chart is added below an existing one in the KDD charts window, the period and its statistics are worked out more than once. This happens both when a smaller kind goes below the upper chart and when a new upper chart pushes the old one down. The result is redundant recalculation and possibly flicker in the period display. Adding a lower chart should align it with the upper one and update the period and statistics exactly once, matching the upper chart's visible range.

Today `applyChange` rebuilds the upper chart with `buildChart(0)` when the upper slot changes. For a new lower chart it calls `buildChart(1)` and then `zoomRule(0)` to align the lower chart with the upper one. Each `buildChart` calls `UpdatePeriod` when the series is not distance-based, so one button press can work out the period two or three times. The zoom rule probably recomputes it yet again, and each pass reruns `showStatistics`. The zoom rule's result is the one that matters, because it matches the upper chart's visible range. I will give `buildChart` a `followPeriod` flag that defaults to true. When a new lower chart arrives and an upper chart exists, both builds pass false and the period is left to `zoomRule(0)`. In every other case, such as a lone upper chart or a lower chart moved up, the behaviour stays as it is. I prefer this to keeping every build and dropping the zoom call, because the zoom rule is what aligns the axes. I still need to confirm that `zoomRule` really ends in `UpdatePeriod` for these kinds.

To make the count observable, `UpdatePeriod` will emit a new `periodUpdated` signal after `showStatistics`. The test should press the buttons for both cases: Напряж. going below Бак 1, and Скорость going above with Бак 1 moved below. It should check the slots and expect exactly one signal. It should also check that the period start and end equal the upper visible range and that the lower chart's range starts at the same point.